When an answers file is opened through a Windows network path (\\server\share\...), the folder used to resolve its relative content paths comes out wrong: it lands on the current drive instead of the share. Relative paths must resolve beside the answers file wherever it lives. If the current folder cannot be determined, the user should get a clear refusal, not a crash.

Right now the AnswersReader constructor sets m_sFolder to the parent of std::filesystem::absolute(ToNativePath(sPath)), and the content-file paths are then taken relative to that folder. As I understand it, on Windows the C++ library's absolute() treats a network path as one on the current drive, so a file under \\server\share ends up with the wrong folder. I also use the throwing overload of absolute(), which means a missing current folder raises a filesystem exception out of the constructor instead of a proper refusal. I could work around the UNC prefix here in the reader, but other places need the same full-path logic too. So I'll put FullPath into the native path module. On Windows it uses GetFullPathNameW. Elsewhere it uses absolute() with an error_code, followed by lexically_normal. Either way it reports failure through an error code.

In the reader, a small helper named FolderOfAnswers calls FullPath. If it gets an error, it calls fields.Refuse, saying the file cannot be found from the current folder and asking for the full path. Otherwise it returns the parent folder. This helper needs m_fields to be built first. I should confirm that the member declaration order really places m_fields before m_sFolder. The <filesystem> include can come out of this file. For tests, I want to pin down three things. A relative path should resolve beside the answers file. On Windows, a \\server\share path and a \\?\ path should keep their prefix. And "." and ".." parts should be collapsed.